Several test files each carry their own hand-written iconv wrapper for converting test text, for example UTF-8 into CP932. Each one sizes buffers, flushes shift state and reports failures in its own way. I want a single reference converter that every test uses, so conversions behave the same everywhere and are maintained in one place.

In this settings test, Cp932FromUtf8 opens an iconv descriptor, allocates twice the input size, converts, and expects success with EXPECT_NE. It never flushes the shift state, and it carries on with an invalid descriptor if iconv_open fails. The editor tests and the plugin-host helper have near-copies that differ in buffer size and in whether they flush. The kanji tests already had a proper Iconv class and a free Convert that returns an optional. That shared code is moving into a common support header and becomes the global ::Convert(in, to, from).

I'll rewrite Cp932FromUtf8 as a thin wrapper. It calls Convert(utf8, "CP932", "UTF-8"), uses EXPECT_TRUE on the optional so an unconvertible string still fails the test, and returns value_or an empty string. The iconv include then goes away. Argument order needs care: the shared function takes the target encoding first. The wpitest wrapper takes the source encoding first, so it has to swap them. The bootstrap test should still pin that the filter matches the CP932 bytes of its text.